The service can only get a programme guide from its own sample seeding. There is no way to load real listings from an XMLTV export. Operators want two things. First, a one-shot import from the command line: they pass a file, or "-" for standard input, with an optional category map and a time-zone offset for listing times that carry no zone. The import prints one line of result and exits without starting the service. Second, XMLTV files dropped into an "xmltv" folder under the data directory should be picked up each time the service starts.

Today main parses options and handles the print-update-key case. It then raises the descriptor limit, builds a ServiceConfig and constructs the service, which opens its database at dataDir / "velomira.db". After seeding, it renews the sample guide and binds. Nothing reads XMLTV. I am adding three options to ServiceOptions: importXmltv, categoryMap and timeZoneMinutes. I am also adding an import routine, RunXmltvImport, and a folder scan, ImportXmltvFolder. These probably live in new XmltvCommand and XmltvFolder units that I still have to write. Both paths share one XmltvCommand value that carries the file, the map, the zone and a "now".

For the one-shot import I don't want to construct the whole service, because that also loads or creates the signing key and registers servlets. So I open a Database directly. That means the path has to match the service's, and I am moving "velomira.db" into a DatabaseFile helper that the service constructor also uses. The data directory may not exist yet on a first import, so I create it first. In that case "now" comes from std::time. In the service path I overwrite it with the service clock, so that tests with a fixed clock stay deterministic. An empty category map falls back to a file named xmltv-categories.map beside the program, the same way the asset folder is found. I compute ProgramFolder once and reuse it for both.

The folder scan runs after seeding and before RenewSampleGuide. Its behaviour when the folder is missing, or when a file is bad, is up to ImportXmltvFolder and needs checking: a bad file should log to cerr and not stop startup. Tests should pin down that the import exits with its code before binding, that "-" reads stdin, that the fallback map path is used, and that the timezone offset is applied.